On a narrow realtime page the row of small read-out panels does not fit the page width. It is built for up to eight side by side, so on a narrow window the ones that do not fit probably end up hidden or clipped. The read-outs should wrap onto as many rows as the page width needs, and the chart should move down to make room. No read-out should be dropped, even one wider than the page. This matters because every element a station reports has to stay visible at any window size.

PanelPlan::LayoutPanels takes the slots, their sizes, a left edge, a top, the page width and two further numbers. It puts any large panel (here a ScaleMeter) in its own row first, then the read-outs below it. The read-out grid seems to be organised around eight per row, not around the width it is given. When the page is too narrow, the last read-outs in a row run past the right edge. The existing layoutGrid case uses a width of 700. Under a width-driven rule its first row of eight 100-wide read-outs, 102 apart, would no longer fit, so I am widening that case to 820. It then keeps checking the eight-per-row arrangement and the existing expected positions.

I want rows to end wherever the next panel would pass left + width, and I want that decision made per panel from its own size. I do not want a smaller fixed count per row. Read-out sizes are about to vary, because long element names will go onto two lines and make their panels taller, so a count worked out from one panel width would be wrong. A new row starts at the left edge, one row step lower. gridHeight covers every row plus the gaps between them, and chartTop moves down with it so the chart stays below the grid.

The edge case is a read-out wider than the whole page. It must still be placed, alone on its row, and not be skipped or cause empty rows. The test needs a 500-wide page that gives three rows: four, four and one. It should check the exact top-left corners at the row breaks, the grid height of three rows plus two gaps, and the resulting chartTop. It should also check that no placed panel reaches the page's right edge. Last, a 50-wide page should put the second read-out at the start of the second row.